When the program renames a library file, the backup of that file's tags stays under the old name and still records the old path. If the file later goes into the SafeBox, that leftover backup can be missed and keep naming the file in the clear. A backup can also end up treated as belonging to whatever unrelated file now holds the old path or reuses the old identity. Backups should follow a renamed file and stay tied to the library document they were made for. Clean-up when a file leaves, and any restore, should act only on that document's backups.

Today a backup record knows its file by two things: the path it recorded in bu_path, and an alias holding that path with the device and inode. When a file leaves, recordsOneOf treats a backup as the file's in two cases. One is that the recorded path is one of the leaving paths. The other is that the recorded device and inode match a leaving file and nothing exists at the recorded path any more. restoreMetadataFromBackupDictIfNeeded in the sibling file is looser still. It takes bu_path if anything exists there, and otherwise the alias's resolution, which searches the old folder by inode. Nothing here knows which library document a backup was made for.

A rename by the program, through renameNameByFile, moves the file and does nothing to its backups. The backup keeps the name calculateBackupFileName gives the old path, and it keeps the old bu_path. If the file then leaves, the path rule misses the backup. The identity rule catches it only while the old path stays empty. If another file has taken that path, or the inode has been handed out again after an editor's save, the backup is left behind or is matched to the wrong file. Restores carry the same confusion in the opposite direction.

My plan is to tag each backup with the document the program last wrote or restored for that path, kept in a path-to-document map in FileMetaState. The rule for deciding whose backup a record is goes into one place, a new BackupOwner module. The leaving lookup, both restore paths and the alias code will all share it, so they can no longer disagree. The identity also gains a birth time, probably so that a reused inode is not taken for the same file. The code points another way: lean harder on the alias and search folders by inode, as findInFolder does. But inode reuse is exactly what goes wrong there, and a search capped at a fixed number of entries is no basis for ownership. Deleting the old backup on rename would be simpler, but it loses the tag backup until the next write, so I carry the backup instead.

Carrying a backup has to run in order with queued backup work, so I hand it to the backup thread as part of the rename. In every month folder it rewrites bu_path and the alias for the new path, and it keeps the recorded identity. A backup that belongs to another document stays where it is. If a newer backup already sits under the new name, it must not be overwritten, so I write to a temporary name and rename with no-replace. A leftover temporary from a kill gets cleaned up the way the thread's other unfinished backups are. Some backups are written without knowing the document, such as one owed by a killed run, or tags a restore wrote back. These inherit the document of the backup they replace, but only when that backup recorded the same path.

Some other pieces follow from this. forgetFiles must drop journal entries for an earlier recorded path only when no file exists there now, because otherwise they belong to the newcomer. It also forgets the leaving paths and documents from the map. A restore records the backup's document before it writes, since the write queues the next backup. Both restore entry points refuse a record whose document is not the target path's. Shutting down the thread clears the map. The test helper fileMetaFilesNaming moves into the shared fixture header so other suites can use it.

Tests should pin down two things. After a program rename, the backup exists only under the new name and its bu_path names the new path. And a backup written after a tag edit through the document edits records that document's URI.